Joining a large group through zerv_mls_accept_welcome() checks the members' signatures on only one extra thread. For big trees that step limits how fast a join can go, even on machines with many idle cores. Joins of large groups should use the other cores for signature checks. The public header's Threads section and the accept-welcome documentation must then state accurately how many threads the library starts and when.

At the moment the signature checker in the ratchet tree validation starts one worker thread once a tree holds at least kParallelSignatureThreshold (16) members. While the caller does the structural checks, that worker takes leaves from a shared counter, and after that the caller takes leaves too. With thousands of members the single worker is the ceiling, so I want one worker per core beside the caller's. The count is capped at seven and at one per 16 members, and hardware_concurrency() is floored at 2 so that an unknown core count still gives one extra thread. The old all-or-nothing check on the threshold then comes from dividing the member count by 16. Because results are stored per leaf, the reported failure still does not depend on scheduling. If creating a thread fails partway, the threads already started plus the caller still cover every leaf.

The public header makes a promise about threads, so its Threads paragraph needs to state the new bound exactly: at most seven, at most one per 16 members, and all of them end before the call returns. The accept-welcome note changes from "a second thread" to the other cores as well. The stress test comment changes from a second thread to further threads. A benchmark that compares a join against a parallel check of the leaf signatures would show how close the join gets to that floor.